The real-window tests need a second suite that, like the save tests, uses Qt's real message boxes instead of scripted answers and a quiet clock step. Today that setup sits only inside the save test fixture. It should be shared through the common real-window fixture, so new tests covering sheets that hold the side windows get it without copying it.

Right now the save tests' SetUp begins with three things after RealWindowTest::SetUp. It swaps globalModule().prompts for a QtPrompts. It turns off prefShowPost12Message. It turns off prefShowOnlyActionPhases, so the clock lists every character. I want tests that open Character Actions or the PT reminder as sheets and check that the side windows are held too. Those tests need the same three settings, and a second copy of the block would drift from the first.

So I'm moving it into RealWindowTest as a protected static helper, useRealBoxesQuietClock. The base fixture then includes QtPrompts, and the save fixture drops its include and calls the helper. It stays a helper rather than part of SetUp because other real-window tests probably rely on the scripted prompts and the default prefs. The save tests should behave exactly as before. New tests should check that while a sheet is up, nothing in a side window can change the row it was opened for.